The posting-write benchmarks on large books do not give honest comparisons. The "bare" insert still goes through our statement layer, so it is not the engine's real floor. The back-dated case only ever moves the whole book, reports "moved" as the book size instead of the rows actually changed, and has no bare-engine baseline. Repeated runs also leave extra rows and an ever-growing log behind. I want each case measured beside the plain engine on the same file and run, across date-ordered and randomly typed books, moving the whole book or its last tenth, with per-row cost based on rows really changed.

Today BM_PostingToday writes a posting dated today through postings::GravarLancamento inside a db::CDaoTrans, over and over, and never takes those rows out. So the book keeps growing during the run and stays bigger for whatever runs next. BM_BareInsertCommit is meant to be the physical limit, but it builds an Access-dialect INSERT with a #01/01/1990# literal and sends it through f.db->Execute and the workspace transaction. Each iteration therefore pays for statement translation, which the write core does not pay the same way. BM_PostingBackDated always dates the posting the day before the book's first one. It sets "moved" to state.range(0) without checking, and runs 5 iterations with no checkpoint in between, so the write-ahead log keeps growing across repetitions.

For the bare insert I go straight to sqlite3. I prepare the INSERT once, then on each iteration bind the id, account, type and DataId, and wrap it in BEGIN IMMEDIATE / COMMIT. When the loop ends I delete the rows with Id >= 900000000 and checkpoint, so the book is left as the write core would keep it. For the dated-today case I post one day ahead, at tomorrow. That probably keeps the posting after every posting the book holds, so no other balance counts it. Afterwards I delete everything whose DataId is above the previous day's date followed by "999999999", then checkpoint. Both timed loops become UseRealTime with MinTime(1.0).

The back-dated case needs three arguments: book size, whether the book was typed in date order, and the share moved (100 or 10). For that, BenchBook's bookOnDisk has to accept an ordering, Ordem::Datas or Ordem::Aleatoria, and build a separate book for each. That is work in the support code that I still have to do or check. To pick the date, dataParaMover returns the day before the first posting when the share is 100. Otherwise it takes the row at position n*share/100 counted from the newest, by DataId, and uses its date. Postings on that same date can make the moved count differ a little from exactly one tenth. That is fine, because I report what actually moved, not the target.

I count the real rows by reading sqlite3_changes on the handle right after GravarLancamento and before committing. This only works if the balance move is the last statement the write core runs. I need to confirm that in Escrita before relying on it. I also need f.db->handle() and f.db->Checkpoint() to exist on Database, which needs a look. "moved" becomes an average per iteration, and "per_moved" becomes real time divided by the total rows changed.

Between repetitions the program would copy the log back while idle. So I checkpoint with timing paused and do not charge it to the write. As the baseline, BM_BareUpdateCommit runs one prepared UPDATE of SaldoGlobal over rowid > the chosen date followed by nine 9s. This relies on the clustered table's rowids following DataId, which the storage tests assert. It alternates the sign of the added amount so that an even number of runs leaves the balances as they were. That is why both back-dated cases run exactly 2 iterations, under the same casos grid: 100000 and 1000000 postings, both orderings, both shares.

What to check once it builds: the bare UPDATE's "moved" should match the write core's "moved" for the same arguments. A mismatch would mean either sqlite3_changes is not measuring the balance move or the rowid bound is off. After BM_PostingToday and BM_BareInsertCommit, the row count should be back to the book size. The bare loops should fail loudly with SkipWithError if a step does not return SQLITE_DONE.